The catalog's texts come only from the Danish table "KV.dat", so English-speaking users cannot run it in English. The settings should let a user choose English, which reads an English table kept beside the Danish one. When no language or an unknown one is set, the program should stay in Danish.

Right now the settings header only covers the folders, the firm address lines and where the settings file lives. LoadTextTable always asks for kTextTableFile, first in the working directory and then in the CD data folder. Nothing in the settings picks a language. I'll add a "Sprog" key whose values are "da" and "en". ReadLanguage returns "en" only when that exact value is stored and "da" in every other case, so a missing, misspelled or future value still gives the Danish table. TextTableFileOf turns the language into a relative path, "en/KV.dat" for English. The relative path keeps both lookup places working, since LoadTextTable just prefixes it with the data folder.

StartCatalog already opens the store, so it should read the folders and the language from that one store and then release it. The built-in startup message should name the table file that was actually tried. LoadTextTable gets a fileName parameter that defaults to kTextTableFile, so other callers probably behave as before, though I should check them. Tests should cover three things. ReadLanguage must map an absent value, "da" and garbage to "da", and only "en" to "en". TextTableFileOf must give "en/KV.dat" and plain "KV.dat". LoadTextTable must find "en/KV.dat" under the data folder.